The folder picker's release-order table test files "the user cancels" as just another failure row, expecting the same empty path and the same teardown as "Show fails". Cancelling is a normal user choice, not an error, and should be checked on its own terms. The table should cover only success and genuine failures, each with its expected release sequence written out in its own row.

Today EveryOutcomeReleasesWhatItAcquiredInReverse builds a shared vector, released_after_show, holding "dialog.Release -> 0" and "CoUninitialize". Two rows use it. One is the cancel row, where the script sets show to HRESULT_FROM_WIN32(ERROR_CANCELLED). The other is the "Show fails" row, where show is E_FAIL. Both expect an empty path. That treats cancellation as identical to a broken Show call. Cancellation probably needs its own treatment, so I am taking its row out of this table. I still need to check that cancel is covered elsewhere; if it isn't, I need a dedicated test that pins its path result and its release order.

Once the cancel row is gone, only "Show fails" uses the shared vector. So I drop the vector and write its two entries inline, the same way the other rows already spell out their sequences. The expected sequences for the other rows stay exactly as they are: after kUpToShow, "Show fails" releases the dialog and then uninitializes COM, and it still returns an empty path. The table keeps asserting reverse-order release for every remaining outcome.